If a key, or CW on a keyer that holds the transmitter, is written while an earlier unkey is still waiting for confirmation, the unkey's success clears the keyed state anyway. The backend then forgets that the radio is transmitting, so it never unkeys it on goodbye or failure. That newer key must stay on record as ours to undo.

Right now `unkey()` bumps `m_ledger.writes`, awaits the radio, and on success calls `settleKey()`, which sets `m_ledger.keyed` to false without condition. `key()` and `sendCW()` (when `clearingKeyerUnkeys()`) also bump `writes`, but that counter lumps keys and unkeys together. So the unkey cannot tell whether a key began during its await. That key reaches the radio after the unkey, so the radio ends up transmitting while the ledger says it is not.

I'm adding a separate `keyWrites` counter. It is bumped in `key()` and in the keyer branch of `sendCW()`, next to `writes`. `unkey()` snapshots it before awaiting and passes whether it changed to `settleKey(bool keyAgain)`. That call leaves `keyed = keyAgain` but still clears `unkeyOwed` and counts the confirmed unkey. Comparing `writes` instead would count the unkey itself, so it can't answer the question. `transmitterReleased()` keeps its default of false, which probably still needs a look. A test should start an unkey, issue a key or keyer CW before the unkey confirms, and check that the backend still treats itself as keyed afterwards. A plain unkey with no key in between should still leave the ledger unkeyed.